On the answer-review form, each question selector shows only by its red colour whether the answer was wrong. A screen-reader user hears just the bare selector and cannot tell right from wrong answers. Each selector should announce its question number and whether it was correct or wrong.

In FormDapAn::datKetQua I loop over questions 1 to kSoCau. Where kq.saiTai is set, I paint the selector with kDo. Correct questions get no change at all. So the result exists only as colour, and assistive technology gets nothing from it. The main exam form is getting accessible names on the same selectors for "not yet answered" and "chose option N". Because of that, the review form has to tell the correct/wrong state the same way, or the name from the exam would carry over or be missing.

I'll read saiTai once into a local bool. I keep the colour path unchanged and then set the name on every question, correct ones included. That way no selector keeps an old or empty name. The name goes through the selector widget's new datTenTruyCap with the new kTtCauSai/kTtCauDung strings. I don't set accessible names directly, which keeps the lookup of the button inside the widget. The past-attempt form does the same loop, so it needs the same edit. A test should pin down that after datKetQua every selector's accessible name matches its saiTai entry, with the right question number.